The `ports` command only walks COM1–COM16 and prints each existing name with the device it resolves to. That hides the machine's serial devices that have no COM name, and it gives nothing to tell two USB adapters apart. Users want to see every serial device with its USB identity (description, maker, VID:PID, serial) and a stable by-id name. They also want to set up the ports/ COM links from the command line.

Today `RunPorts` sits in this file next to `identify`. It loops n from 1 to `kHighestComPort` (16), asks `ComPortExists` for each COM name and prints the name, two spaces and `ResolvePortDevice`. Because the loop is over names, a device with no COM name never shows up, and there is no USB identity at all. A richer listing also needs to assign and remove ports/ links, which means resolving user-typed device arguments, checking for character devices and unlinking files. That is too much for a file whose real job is `identify`.

So I'm moving `ports` into a file of its own, built on a serial-device enumeration, and leaving this file with only `PrintHandControlIdentity`, `RunIdentify` and the `kIdentify` registrar. The header comment changes to match, and `kPorts` and the anonymous namespace go away here. The new command must still register under the name "ports". I should check that no other code referred to `kHighestComPort`. Tests should pin down that `identify` behaves as before and that `ports` is still registered, now from the new file.